When saving an attendance or a work entry fails after the row has been written but before the transaction commits, the entry still ends up carrying the key of a booking that was rolled back. The entry then looks saved, and trying to save it again probably treats it as an edit of a booking that does not exist. An entry should only take the booking's key once the booking has really been committed. After any failure it should stay exactly as the user typed it, so saving it again works.

In both Speichern::anwesenheit and Speichern::arbeit, the entry's Key is set straight after speichereMitKorrektur reports Gespeichert. Several steps still follow that can fail. In anwesenheit these are the check after UpdateStundenOhnePause that returns Fehler, and tx.commit(). In arbeit there is the DMS branch with its own tx->commit(), and the non-DMS path with a further check and commit. Each of these returns Ergebnis::Fehler, presumably rolling the transaction back, but by then e.Key already points at a row that is gone. The cause is simply that the assignment happens too early.

The fix is to assign e.Key = key only after a successful commit. For anwesenheit there is a single commit, so the assignment moves to just before returning Gespeichert. arbeit has two commit points. In the ObjDMS branch the key has to be set right after tx->commit() succeeds, before auftragsdaten() and the AfterSave dmsCommand. Those run after the commit, so if the DMS call later returns something unwelcome, the booking is still committed and the key should stand. The non-DMS path gets the assignment after its own commit. I could have kept a single late assignment at the end of arbeit, but the DMS branch appears to leave or continue before that point, so both sites need it. I'll leave a comment at the old spot so nobody moves it back.

Tests should force a failure after speichereMitKorrektur succeeds, for example at commit or at the check after UpdateStundenOhnePause, and check that e.Key is unchanged. A test should also check that after a successful save, in both the DMS and non-DMS arbeit paths, e.Key equals the new key.